Chart titles, artists, difficulty names and log lines are printed byte for byte. A chart that holds control characters can therefore retitle or clear the user's terminal when it is listed or converted. On a terminal those characters should appear as visible escapes. Output going into a file or a pipe should stay exactly as the chart has it.

Today DescriptorWriter has only Write, which appends raw bytes to pending_. The chart listing, the converter's log lines and the failure messages all pass decoded chart text through Write. So an ESC or BEL in a title reaches the terminal as it is. I want a second entry point, WriteText, for text that may come from a chart. The constructor moves out of line so it can call isatty once and store the result in terminal_. When terminal_ is false, WriteText simply calls Write. When it is true, WriteText replaces every byte below 0x20 except tab, and also 0x7F, with a backslash-x escape made of two uppercase hex digits.

Plain Write stays as it is for framing text such as labels and newlines. That is why the callers have to split their writes: the newline goes through Write, and the part that may hold chart text goes through WriteText. Escaping everything would break the newlines, and it would change JSON output too. A test should run the converter under script to get a terminal. It should check a title holding ESC, BEL and DEL, and a log line that quotes a bad step character. In both cases no raw ESC may survive. A third run through a pipe should show the title keeps its raw bytes.